The config upload test in MmConfig.Upload fails when the suite runs the tool under Wine through a launcher. It expects a Unix path and the host's "no such file or directory" text, but Windows gives a different path and message. The test should pass both natively and under the launcher.

Today the missing-file case builds its path as home.path() plus "/missing.json". It expects exactly "reading config file <path>: no such file or directory". Under the Wine launcher the tool sees a Windows-form path, because runUnderWine translates paths with winePath. The reason text also comes from the system, and Wine reports "File not found". So both parts of the expected message are wrong there.

The shared helpers now exist, PathAsToolSees and NoSuchFileReasonOfSystem, and both check TAVRIK_TEST_LAUNCHER. I'll use them in this test instead of branching on the environment here. Every use of missing, the expected message string included, now gets the translated path. Wherever the case hands the tool missing, it hands that translated path rather than the Unix one.

I am not applying NoSuchFileReasonOfSystem to the function archive test, which keeps the literal reason. Whether that text really comes from the system there probably needs a look. The test should pin the full message in both native and launcher modes.